The demo data has no open table with an empty ticket. That means the new item-moving screens cannot be tried or tested against a destination that has a ticket but no items. The demo should give table 0015 a ticket with no items. A test should check that the demo state documents this for every seed.

Right now the demo generator opens table 0015 under a waiter code that has no VENDEDOR row, but the table has no ticket. The demo sales cover tickets 1 to 6. The item-move logic separates a target table with no ticket ("sem comanda") from a source table whose tickets have no items ("sem itens"). It also counts items per ticket with an ITENS subquery. So the demo needs a table with a listed ticket that has zero items. I am adding a PKR_ ticket to table 0015 in writeDemoSales, which makes it ticket 7 and means the comment changes to "tickets 1 to 7". Reusing 0015 is cleaner than opening a new sale, because a new sale would shift the sale numbering that other checks may depend on.

In DemoStateIsTheDocumentedOneForEverySeed I add a case for the open sale of table 0015 in branch 0001, store 0001. It selects the ticket number, its description, and a correlated count of ITCOMANDAVEN rows. The expected value is "0000000007 PKR_0015 0", which pins the number, the prefix and the empty item list. I should also check that other counts in the same test, for example totals over tickets, still hold.